When `hlmap render` or `hlmap export-bmp` finds none of the tile, small-tile or object libraries in the library folder, it still writes a picture and exits with success, but it says nothing. That leaves an image missing its big tiles, small tiles and marks, or objects, with no hint why. A typo in `--libs`, or running outside the game folder, looks like a rendering bug. For each kind of library of which not one opened, I want a line on standard error that says where it looked and which file names it tried. The exit code stays 0, because scripts rely on it. The help text for both commands should mention this.

Today `LoadMapAndLibraries` reads the map, prints any reader warning, and calls `Libraries.Open(FormatOf(inv), inv.Value("--libs"))`. It then returns without looking at what opened. The drawing code simply skips layers whose library is not initialized. That matches the editor, and I keep the behaviour. The only problem is that the user is never told about it.

I will add a check right after `Open` that reads the `LibrarySet` back: `Tiles().Initialized`, `SmTiles().Initialized`, and every slot from 0 to `kObjectSlots - 1` through `ObjectSlotLibrary`. The object kind counts as missing only if no slot opened, because maps often use just a few object libraries. Warning per slot would bury the output in noise, so one open object library, in any slot, is enough. The check lives in the shared loader, so `render` and `export-bmp` both get it without duplicated code. It writes to `err` and returns nothing, so the exit code cannot change.

The message has to say where and what. For "where" I make the folder absolute and normalize it lexically. An empty `--libs` means the current directory, so I use ".". I also strip trailing slashes, leaving a lone "/" alone. That way a path like "none/sub/.." prints the same as plain "none", and a run with no `--libs` prints the real working directory. The process test should compare against the canonical path. If the working directory sits behind a symlink, `absolute` and `canonical` may disagree, and that is worth a look if the test fails. For "what", the extension follows the format: ".wil" for Wil and ".Data" otherwise. The object names come from `LibrarySet::ObjectLibraryName`, showing the first two and the last with an ellipsis. Since the lookup ignores letter case, the line says so, so a user does not waste time renaming files. Each line also says what is left out: big tiles; small tiles and marks; or objects.

I will also extend the `--help` descriptions of `render` and `export-bmp`. They should say that a kind of library of which none opens is left out and named on standard error, and that this is no failure.

The tests need to pin these cases down. With an empty folder, both commands exit 0 and print exactly three lines in the order tile, small-tile, object, and export-bmp still writes its output file. A `--libs` path with "sub/.." prints normalized. With `--format wil` in a folder that has only .Data files, all three kinds are reported with .wil names. One object file in a non-first slot with a lowercase name, such as objects7.data, silences the object line. A folder with every library produces empty stderr. A separate process test run with no `--libs` checks that the current folder is the one named.